The command helper that drives the app's window (it reads commands on stdin, sends them to the window of another process, and prints the answers) writes its replies as UTF-8 bytes that it converts by hand, through narrow std::cout. When someone runs it by hand in a console, non-ASCII window or control text probably shows up garbled, because the console reads those bytes in its own code page. Replies should still reach the test drivers as UTF-8 through a pipe, but should also read correctly in a console. The helper should also stop carrying its own UTF-16 to UTF-8 conversion routine.

Today `textOf` asks the other process for a control's text with `SendMessageTimeoutW(WM_GETTEXT)` into a 256-wide-char buffer. It uses the `copied` count to build a view and runs that through `narrow`, which calls `WideCharToMultiByte` into a buffer three times the input length. `findWindow` and `run` return these `std::string`s, and `wmain` prints them with `std::cout`. Through a pipe the bytes arrive as UTF-8, which is fine. In a console, though, the narrow stream hands the bytes over as they are, and the console decodes them in its current code page, so any title with non-ASCII characters probably comes out as mojibake.

I would rather let the C runtime do the encoding. If I put stdout into `_O_U8TEXT` with `_setmode` and write `std::wstring` through `std::wcout`, the CRT writes UTF-8 to a pipe or file, and to a console it should hand the wide text over directly. That removes `narrow` entirely. The other obvious fix, keeping `narrow` and calling `SetConsoleOutputCP(CP_UTF8)`, would change state that belongs to the user's console and keep the hand-rolled converter. So `textOf`, `findWindow` and `run` all return `std::wstring`: the literals become wide, `std::to_string` becomes `std::to_wstring`, and the unknown command name is passed through `win32::widen`. Every return path in `run` has to become wide, including the branches between the ones I am editing, and I still need to look at those.

In `textOf` I can drop the `copied` count. The buffer starts zeroed and WM_GETTEXT null-terminates whatever it copies, so building the wstring from the array gives the same text. If the call times out or fails, the buffer stays empty, which is what the old zero count produced too. Text longer than the buffer is still truncated as before. One trap comes with `_O_U8TEXT`: any narrow write to stdout afterwards, through `printf` or `std::cout`, trips a CRT assertion. So nothing else in the helper can write narrow output to stdout, and that is worth checking. Input stays narrow, because `std::getline(std::cin, ...)` is unchanged and the commands are plain names.

A test should drive the helper through a pipe with a window whose title or control text has non-ASCII characters, ideally including one outside the BMP. It should check that the exact UTF-8 bytes come back. It should also confirm that the window line keeps its "title width height" shape, that an unknown command echoes its name, and that every reply still ends in a newline and is flushed, so the drivers reading line by line don't stall.